Saving settings relies on about seventy lines of hand-written file plumbing: creating parent directories one by one, looping over partial writes, making uniquely named temporary files, syncing, renaming and cleaning up. The settings format is moving to GLib's key-file support, so this file should use the same library's tested routines for creating directories and replacing a file atomically. Otherwise we keep maintaining a second, subtle implementation of the same thing. The result should behave as it does now: missing directories are created, the file is private to the user, a failed save leaves the old file intact, and the user gets a readable reason.

ReplaceSettingsFile currently works in four steps. MakeParentDirectories walks every '/' in the path and calls mkdir with mode 0700. It accepts EEXIST, and it also accepts an existing directory that stat confirms, because some file systems answer mkdir with EACCES or EROFS. CreateTemporary then opens a sibling file named from the pid and an atomic counter, using O_EXCL and mode 0600, and gives up after 100 attempts. FillTemporary writes through ActiveSysCalls() with an EINTR retry, treats a zero-byte write as ENOSPC, calls fsync and closes. After that the code renames the temporary over the target, unlinks the temporary if anything failed, and finally fsyncs the containing directory. The result is correct, but it amounts to a private copy of what GLib already provides. GLib is about to come in anyway, because SettingsIni is moving to GKeyFile.

I'll replace the whole sequence with two calls. g_mkdir_with_parents creates the directory part of the path with mode 0700. If it fails, errno still goes through SystemReason, so those messages read as they do today. g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600 handles the temporary file, the write, the sync and the rename. When it fails, I turn the GError message into the CString reason with CString::FromUtf8 and free the error. With that, MakeParentDirectories, WriteAll, CreateTemporary, FillTemporary and SyncDirectory all go, and so does the <atomic> include. <glib.h> takes its place. I'm not keeping the helpers and calling only a few GLib pieces, because doing that would leave exactly the code I want to stop owning.

Some details need checking. I take the directory as the substring up to the last '/'. The path is built under the home directory after the kNoHome check, so it is probably always absolute with at least one slash, but I want to confirm that. Without a slash, rfind returns npos and the whole path would be treated as the directory. I also need to confirm that g_mkdir_with_parents accepts an existing directory on the read-only or access-restricted file systems that the old stat fallback was written for. The GLib error text will differ from SystemReason's wording for write failures. Callers only display the reason, so I think that is acceptable, but it deserves a look. I am choosing CONSISTENT rather than DURABLE, and the separate directory fsync after the rename disappears. I'll note that deliberately rather than let it slip by.

Writes will no longer go through ActiveSysCalls(), so tests that inject a failing write can no longer reach this path. FullDiskWrite and FailingRead in the main-window test fixture lose their purpose there and should go, together with the <sys/types.h> and <cerrno> includes that only they needed. Whatever still uses a failing read, probably through ReadAll, needs a look to see whether it moves elsewhere or is dropped. The build also has to link against GLib for this library, which SettingsIni needs as well.

The same round of changes trims the fixture's probe class, removing UpdatePreview, SourceFile and SetPreviewEnabled, and moves the missing-source message into the test cases themselves. That work follows the new GUI test file rather than this one.

Tests should check several things. Saving into a missing nested directory creates it and writes exactly the bytes given. The resulting file has mode 0600. Replacing an existing file leaves no temporary files behind. When a parent component is a regular file, the call returns false with a non-empty reason and does not touch any existing content. The full-disk case now needs a real way to fail, for example a target whose directory cannot be written to, instead of a stubbed write.